The mesh (.MSH), boundary (.MBO) and volume (.MVO) files print every number with three decimals, and the rotation with seven. That causes two problems. First, a value a hair below zero, such as a turned frame's cosine residue or a cut and fill that cancel, is written as "-0.000" in the header, the outline crossings, the boundary polygon and the volume node lines. Second, extents and pitches that three decimals cannot reproduce (1/3, 20.0004, a length just short of whole pitches) are rounded. When the file is reopened, the cells have other areas and the grid has other lines. Zeros should be written without a sign, and the header's extents and pitches should read back exactly.

Today `WriteHeader` uses one format string for all ten header fields. Origin X and Y, length, width and the two pitches use "%.3f", the rotation uses "%.7f", and the flags and counts use "%d". `WriteCrossing`, the boundary polygon loop in `WriteMeshFile` and the node loop in `WriteMeshVolumeFile` also pass doubles straight to "%.3f". A value like -1e-5 therefore prints as "-0.000", because printf keeps the sign of a negative value that rounds to zero. Python or any other reader gets a negative zero, and a line-by-line comparison with other output sees a difference that means nothing.

The header rounding does more harm than the sign. Length, width and the pitches determine the grid when the mesh is reopened, through `ReadMeshFile`. A pitch of 1/3 stored as 0.333 gives different cell areas. An extent 0.4 mm short of three pitches of 20 can come back as a grid of a different column count. Showing fewer digits is fine for coordinates and elevations. For the numbers that define the grid it is not: the file has to return the same doubles that were meant.

For the signed zero I plan to route every three-decimal and seven-decimal field through `UnsignedWhenZero(value, decimals)`. It returns the value unchanged unless that value would print as zero at that precision, in which case it returns a plain 0. That keeps the existing printf formats and column layout, so readers that expect three decimals see nothing new. For the four header extents and pitches I will instead print a string from `FieldTextReadingBack(v, 0, 3, 64)`. As I understand it, that helper writes the shortest text of at least three decimals that parses back to exactly `v`, so ordinary values like 20.000 look as before and only awkward ones grow longer. I prefer this to switching the whole header to "%.17g", which would change every file for values that are already exact. I also prefer it to snapping the pitches to three decimals when the mesh is created, which would quietly change what the user entered. The origin and rotation stay rounded as before. Only their sign at zero changes.

Edge cases to handle. An extent of zero (a one-line mesh) must still be written as a plain zero. Large origins near 1e6 must not lose the exactness of length or width, since those are written independently of the origin. `ReadMeshFile`, and probably the elevation table import, must accept the longer fields. The reader likely parses them with a general number parser already, but I need to confirm that it does not truncate to a fixed width.

I will add two tests. The first draws values near printed zero for the origin, the rotation (at seven places), every node field, every crossing field and the polygon points. It writes the .MSH, .MBO and .MVO files and asserts that `SignedZeroFields` finds no "-0" text anywhere.

The second draws pitches and extents from three kinds: typed values, thirds, and typed values offset by hairs from 1e-15 up to 1e-3. It builds the mesh with `meshtest::MakeMesh`, sometimes at an origin of 1e6, and writes both files. It then uses an independent witness, Python's float() of header fields 3 through 6 on the sixth CRLF line, to check that each equals the intended double exactly. Finally it reopens the mesh and expects the same length, width and pitches, compared with exact equality rather than a tolerance.